Every form type writes its own identity, envelope and "INE não cadastrado" warning, although they differ only in which columns they read, such as the record number, the professional's CNS and the moment of care. The visit form, for one, copies the unit, UUID, IBGE, CBO and INE fields by hand. The envelope's codification and the output file name are also derived again from the bare form type at several points. I want that shared behaviour written once, with each form stating only its columns, and with the envelope and file name coming from one description of the form. Output must not change.

Today `geraRegistros` and `gravaRegistro` take only a `TipoFicha`. Everything else comes from the `Ficha` object. `gravaRegistro` calls `ficha.envelope`, `ficha.identidade` and `ficha.avisoSemIne`, and names the file with `nomeArquivo(tipo, valores.numero)`. In the visit form these virtuals are written out in full. The number and unit come from NUMFAA and CODUNIDADE. IBGE, unit and UUID come from the run's parameters. CNS, CBO and INE are read by column name, the date is `DataParaLong(v.dataHora("DATA"))`, and the warning is the professional's name followed by " - INE não cadastrado!". The envelope also marks itself with `.tipo = TipoFicha::VisitaDomiciliar`. The other forms probably repeat the same pattern with different column names.

The root problem is that the shape is shared but each form copies it. I plan to give the `Ficha` base class default versions of `identidade`, `envelope` and `avisoSemIne`. The base class will hold the run and a small set of column names: the number column, the CNS column, and an optional way to compute the moment of care. When no moment is given, the default falls back to DATA. CODUNIDADE, CBO, INE and nomeprofissional stay fixed names. The warning text moves into one small function so that any form that still overrides the warning produces the same wording. Forms that read different columns override only what differs. The visit form can then drop all three overrides and simply construct `Ficha(ex)`. The attendance forms pass their episode columns.

I could leave the codification where it is and let each form's `envelope` set it. Instead, the caller now passes a description of the form, carrying its `tipo` and its `envelope` codification, into `geraRegistros` and down to `gravaRegistro`. After `ficha.envelope` returns, `gravaRegistro` sets `valores.dados` from that description. This means the description always wins, even if an override fills in something else, and no form has to name its own type. The file name is built from the same codification, so the envelope and the file cannot disagree. `nomeDoRegistro` still receives a type, not a description. For that I switch it to the `prefixoArquivo(tipo)` lookup, which I expect to give the same prefix as before. I need to confirm that against the codification header I am including.

There are some edge cases to watch. `gravaRegistro` dereferences `descricao.envelope` when building the file name, so every description must carry one. A null there would crash instead of failing clearly, and I should check that the description table fills it for every form. The default `avisoSemIne` always returns a message, so whether the warning is logged still depends only on the condition in `gravaRegistro` that guards it. Identifier reservation, footer writing and `ErroConexaoPerdida` propagation stay as they are.

Several other pieces have to move with this. The `Ficha` constructor must take the run and the column set. Subclasses lose their own `execucao` member. The header declarations of `geraRegistros` and the three virtuals need updating, and whoever drives the run has to pass descriptions instead of types. The attendance and meeting forms are being reshaped around a shared key at the same time. I will keep that separate in my head from the envelope work.

Tests should pin down that a visit record's envelope is field for field the same as before, including the date and the unit. The written file name and the `nomeDoRegistro` text must be unchanged for each type. The INE warning must read exactly "<nome> - INE não cadastrado!". Finally, a form that supplies its own moment function must have that function used instead of DATA.